Importing a PDF takes longer than it should. Every page is rendered as if it were the first: fonts are loaded again for each page, and the pixels come out 32-bit when 24 would do. The later steps then have more data to push through, including the JPEG for each page and its thumbnail. Page rendering should get faster and the pictures should be RGB888, while looking the same as now: 96 dpi, anti-aliased text and shapes on white. The existing messages for unreadable, oversized and unrenderable pages should stay.

Right now `PdfDocument::render` gets a `Poppler::Page` from the Qt document and checks its `pageSizeF()` against `kMaxPdfPagePixels`. It then calls `renderToImage(kPdfPageDpi, kPdfPageDpi)`. Inside, the Qt binding builds a new Splash output device for each call. So each page starts again with empty font caches and fills a 32-bit image. Nothing I do to the image afterwards, such as converting it, can get back the font loading. The fix has to be in how the page gets rasterised.

My plan is to drop down to poppler's core classes for the pixels only. I'll keep one `PDFDoc` and one `SplashOutputDev` per `PdfDocument`, inside a small `PdfRasteriser` class that is forward-declared in the header and held in a `unique_ptr`. The Qt document stays for the open checks, the words and the links. The device is set up as `splashModeRGB8` with rows padded to 4 bytes, the way a QImage pads them, on white paper. I turn on font and vector anti-aliasing and turn off FreeType hinting so the output matches the render hints set today. A `GlobalParamsIniter` comes with the rasteriser, given an error callback that does nothing, because poppler's syntax complaints don't help the user. `globalParams` is process-wide, and documents open on several worker threads, so I still need to check how the initer's counting behaves when lifetimes overlap. The password is passed as both owner and user password, and left empty when none was given.

To avoid copying, I take the bitmap from the device with `takeBitmap()` and wrap its memory in a `Format_RGB888` QImage. The QImage gets a cleanup function that deletes the `SplashBitmap`, so the picture owns the bitmap. If the bitmap is missing or has no data, I delete it and return a null image.

There are a few edge cases. Without a `Poppler::Page` to return null, `render` has to check `index` against `pageCount()` itself. The core API counts pages from 1, so every call uses `index + 1`. The size check now reads the crop box, and a page whose rotation isn't a multiple of 180 needs width and height swapped. When poppler can't start drawing a page, the device is left with a one-pixel bitmap instead of failing. So I treat a width more than one pixel away from `pixelsOf(size.width())` as a render failure. If the core document won't open after the Qt checks passed, I report `Problem::Damaged`. Any problem resets the rasteriser along with the Qt document.

Two other places need to change too. The JPEG encoder only takes RGB32 or ARGB32 as they are and converts anything else. That would throw away the gain, so it should accept RGB888 directly, with 3 input components and `JCS_RGB`. The thumbnail path should first shrink by whole blocks using `blockAveraged`, with a factor from the width and height ratios, and then do the smooth scale. Both steps must handle RGB888 as well as RGB32. The narrower leftover blocks at the right and bottom edges must still be counted, or thin edge lines disappear. The header comments should also say the page comes back as RGB888 and why the document keeps its own device.

For tests, I want a thumbnail test that runs in both pixel formats. It should use a picture whose size leaves leftover columns and rows, such as 1283 by 725 with 7-pixel blocks, plus coloured lines along the right and bottom edges. It should check that those colours survive at the thumbnail's edges and that the middle stays light. For rendering, I'd check that pages come back RGB888 at the expected size, including a rotated page. Oversized and out-of-range pages should still give their messages, and RGB888 pages should encode to valid JPEGs.